The XML loader refuses files that declare windows-1252 or US-ASCII, although hand-edited files often do. It should read those and still refuse any byte such a file cannot hold, reporting its line and column. Encoding names should match regardless of case, and ISO_8859-1 should count as Latin-1. A small document that declares a long entity and refers to it many times can expand to gigabytes, so expansion needs a bound. A document type declaration placed after the root, or given twice, should be refused. A path that cannot be read should say why instead of being reported as missing.

Today Detect_Encoding lowercases the declared name and knows only "iso-8859-1" and "latin1". Every other name falls through to UTF-8, and Check_Text then refuses the file because Declaration_Fits finds no match. That is why a windows-1252 declaration lands on the "encoding not read" path. Inside Check_Text the loop only looks at StartDocument. It never notices a DOCTYPE after the root or a second DOCTYPE, and it puts no limit on entity expansion. Load checks QFileInfo::isFile, opens with QFile and reads everything. Any failure along that path, including a file that exists but cannot be read, comes back as Missing.

For the encodings I add Ascii and Cp1252. Names are compared after toUpper in both Detect_Encoding and Declaration_Fits, so "cp1252" in lower case is accepted, and ISO_8859-1 becomes an alias. I decode these bytes myself with a 32-entry table for 0x80..0x9F rather than a general codec. That way I get the exact offset of the first bad byte: anything at 0x80 or above under ASCII, or one of the slots the code page leaves undefined, which hold 0 in the table. pugixml has no windows-1252, so Load_Bytes gives it the decoded text re-encoded as UTF-8 and maps any pugixml error position against those converted bytes. An ASCII file has already been checked to stay below 0x80, so it can go to pugixml as UTF-8 unchanged. Shift_JIS and similar encodings are still refused.

For entities, I can't let QXmlStreamReader expand the references first and measure afterwards, because the expansion is the expensive part. At the DTD token I take the reader's entityDeclarations and compute each entity's expanded size recursively. Sizes are memoised and capped at limit + 1. The first declaration of a name wins, and a recursive entity counts as 0 because the reader refuses it anyway. The limit follows libxml2: a floor of 1,000,000 characters, ten times the document's size above that, and never more than 10,000,000. A reference in the body counts once. A reference inside the DTD but outside any entity declaration, such as an attribute default, counts once for every '<' after the DTD, since it may apply to each element. References inside entity values count only through use. On overflow the error points at the offending reference.

The scan is deliberately rough. It counts references inside comments and CDATA, skips character references and names longer than 256 characters, and stops at an '&' with no ';' after it. Overcounting only makes the check stricter. To find a declaration's boundaries I step over quoted values, so a '>' inside quotes doesn't end it. To find where the DTD starts I search for "<!DOCTYPE" from the end of the previous token and fall back to offset 0. The same position is used when a DOCTYPE follows the root or repeats.

For loading, I move the read into a helper that accepts only regular files, so a FIFO or a device gets a reason and never blocks. Missing stays for absent paths. Everything else becomes a new Unreadable status carrying "name: reason", and Load_Or_Throw throws for it just as it does for Malformed.

The tests should pin down the refusals with exact positions: US-ASCII with 0xE9 at 2,10; windows-1252 with 0x81 at 2,8; DOCTYPE after the root at 2,1; a second DOCTYPE at 2,2; Shift_JIS at 1,42. They should also check that the windows-1252 characters decode to €, “, ” and Ÿ, that lower-case cp1252 is accepted, that entity use within the bound loads, that expansion is bounded, and that special files and FIFOs are refused without waiting.